The command-line tool cannot do any RSA work today. Users who make, check or apply RSA keys in the GUI's RSA pane have no way to script the same steps from a shell. Add an "rsa" command to the CLI. Its usage should appear in the tool's help text alongside the hash, codes and cipher commands.

Right now main matches the command word against the commands it knows: des, base64, and the hash commands through IsHashCommand. Anything else gets "unknown command '…'". printHelp writes the hash, codes and cipher help blocks and then kMore. There is nothing about RSA in either place. The shared number helpers are what I want the CLI to reuse: ConvertRadix, CleanNumber, PrimeWordsForKeyLength, GenerateKey and RoundTripPasses. Reusing them lets the CLI read numbers and build keys exactly as the key workbench does, so I don't write a second parser.

In this file I only need to wire things in. I include the new rsa_command.h and dispatch "rsa" to RunRsa(args). That check goes before the IsHashCommand fallback so a hash name can't shadow it. I also print kRsaCommandsHelp after the cipher help and before kMore. The real work lives in the RSA command module, which still needs writing and a look. A test should pin that "rsa" no longer reports an unknown command and that the help output contains the RSA section.